The patient import accepts patient numbers of 0 or below whenever they parse as integers. It should refuse them with the same "not a number" error that other bad patient numbers get, because 0 stands for an unmapped fee-day patient and no valid number is below 1. The import also gives no sign of progress while it writes the rows, and it should.

Today checkRow only asks TextToInteger whether the ID text converts. Any integer gets through, so "0" and "-5" become patients, and 0 clashes with its meaning as the unmapped fee-day patient. The smallest fix is to refuse the row when the parsed ID is not positive, and to give it the same quoted message as text that fails to convert. The error list then reads alike for every bad number, and no new message text is needed. A separate message would be possible, but the maintenance window opens no number below 1 either, so "not a patient number" is the right way to put it. A checkRows case should pin this down: 0 and -5 are rejected with their row numbers in the messages, and a following 7 still goes through.

For progress, I give WritePatientRows a std::function callback that defaults to empty, so existing callers still compile. The header needs to include <functional>, and its comment should describe the callback. Inside the transaction I report the count of finished rows before each row and once more after the loop, before the commit, so a caller can fill a bar up to the full count. Every call is guarded on progress being set. The caller that will drive a progress bar still needs a look.